Some Japanese files are decoded as the wrong encoding. Their bytes are valid both as EUC-JP and as Shift_JIS, and the reader picks one without checking which reading looks like Japanese. For example, a Shift_JIS sentence list whose translation is half-width katakana such as ｺﾝﾆﾁﾜｰ comes out as unrelated kanji. When a file's XML declaration names its encoding, that declaration should decide. When it names none, the reading that looks more like real Japanese text should win. Listing such a file should then show the text as it was written.

Right now `XMLParser::loadBytes` decodes through `decodeTextBytes`. Only afterwards, if the result is `kSystemCodePage` and the declaration reads "SHIFTJIS", does it re-decode as CP932. The declaration is read by a private `declaredEncoding` helper in this file, along with its own `isLetter` and `isDigit`. That check runs after detection has already chosen an encoding. Text that is equally valid as EUC-JP therefore never reaches it as the system code page, and the declaration can't help.

The fix belongs in the text-file detection. It should honour an XML declaration before it scores plausibility. When there is no declaration, it should score the EUC-JP and Shift_JIS readings by how Japanese they look: kana rows, common kanji, and half-width kana in sensible sequences. Detection then needs the same declaration reading the parser has. I'd rather not keep two copies, so I'm moving the helper into the shared text-file code as `declaredXmlEncoding` and calling that from the parser. The local helper and the two character predicates here become unused and go away. The moved function has to behave exactly as before. It only looks when the bytes start with "<?xml" and a "?>" follows. It requires " encoding=" with a leading space, then a single or double quote with its closing partner. It keeps only letters and digits, uppercased, so "Shift_JIS" still gives "SHIFTJIS". I'm leaving the CP932 fallback in the parser as it is.

Tests should cover several cases in both directions. One is a Shift_JIS-declared list with half-width katakana listing as ｺﾝﾆﾁﾜｰ. Others are ambiguous words in both encodings decoding as written, and a declaration overriding the plausibility score.